Several sources have project include blocks that are not in alphabetical order, so "base/..." headers sit in among "cli/", "store/" and "catalogue/" ones. One condition in the CLI's `Run` also runs past the column limit. The code should follow the project's formatting conventions so that future diffs stay clean and reviews aren't distracted by ordering noise.

In this CLI source the quoted project headers are mostly sorted, but "base/files.h", "base/headless_platform.h" and "base/memory.h" are stranded. Two sit after the cli/ headers and one sits after "store/directory_table.h". The fix is to move the three base/ headers up the block, right after the "app/..." entries, in plain lexical path order. The argument check in `Run` compares `words[0]` against "maps", "overlays" and "groups" on a single overlong line. I'll break it after the `||`, keeping the parenthesized conjunction intact so the logic doesn't change. This is a pure formatting pass with no behavior change, so the usage/`kExitUsage` path must stay identical.

The same out-of-order pattern shows up in other sources, and I'm sorting those blocks too. The system headers (`<filesystem>`, `<random>`, `<string>`) are already a separate group and stay as they are. Reordering is safe only if every header is self-contained, and that probably holds. The build is the real check. No new test is needed beyond the existing CLI tests still passing.